When the system names no folder for the user's data (no configuration folder and no home folder), the settings file name collapses to a bare name at the root, and saving writes a stray file there. Nothing should be written then; saving should be skipped with a warning in the log.

Today SettingsFileName simply concatenates GetUserDataPath(kProductName) with kProductName and ".appsettings". When GetUserDataPath returns an empty string, the result is a path that does not belong in any data folder, and SaveSettings passes it straight to SaveToFile. The test case with XDG_CONFIG_HOME set to "/" expects the folder lookup to give nothing, and nothing under /Quarvel may appear. I make SettingsFileName return an empty string when the folder is empty. In SaveSettings I check for that and log "The settings are not saved: no folder for the program's data is known" as a warning instead of writing.

I keep the empty-name check in SettingsFileName and not only in SaveSettings, so that other callers, probably LoadSettings too, see "no file". LoadSettings should still fall back to the defaults and answer true; I still need to look at how it handles an empty name. The header comments need updating too. The test pins the empty file name, the default language after loading, that no /Quarvel exists after saving, and the exact warning text in the log.